The glTF export stops at TR4 levels: rooms, the whole level, moveables and static meshes from TR5 levels (the demo .trc) are not yet handled or checked the way earlier generations are. TR5 stores a real colour for each room vertex, and an export that flattens it to a grey loses the look of the room. Exporting a TR5 room or level should give the same structure as Room mode draws, with items and statics placed where the viewer places them. Room corners should carry TR5's stored colours, while TR4 and earlier keep their greys from the light value.

Today the room and level export tests loop over generations 1 to 4 only. They check that every room and the level hold what Room mode draws, and that items and statics stand where the viewer draws them. Nothing ties TR5 to those guarantees. For room vertices, the export turns the generation's light value into a clamped grey. TR3 and later store brightness, so a light of 4096 gives 0.25. For TR5 that grey is the wrong thing to export, because each TR5 room vertex also carries a stored colour.

The need is to treat TR5 as a full generation in the exporter. When the version is 5, a room corner's COLOR_0 should come from the stored vertex colour, and for earlier versions it should stay the grey from the light value. I keep the grey path for TR3/TR4 rather than deriving a colour from light in every case, because those versions have no colour to read. The light-to-grey rule itself should extend to version 5 as brightness, so a light of 8192 gives 0.5, for anything that still uses it. The colour is packed as 0xFFFF8000. I read it as ARGB, so red is 0xFF, green is 0x80 and blue is 0x00, which in normalised terms is 1.0, 128/255 and 0.0. Alpha is the top byte. The test only pins the three colour channels, so how alpha is used or dropped needs a look but isn't constrained here.

The sharpest edge case is a draft that gives vertex colours and is loaded as TR4. The TR4 writer presumably never writes them, so the TR4 export must still produce 0.25 grey from the light of 4096. That makes a good test: one triangle room with light 4096 and colour 0xFFFF8000, loaded as version 4 and then as version 5. It is exported as a single Room, and the first vertex's COLOR_0 is compared against the expected triple for each version. The tolerance is 1e-6, so the /255 normalisation has to be exact, not an approximation like /256.

Beyond that, I widen the existing loops to include 5 so TR5 demo levels pass the same checks. Those are the Room-mode equivalence and item placement checks in this file, the GLB alignment and byte-repeatability check, and the one-word/two-word rotation decoding. The CLI tests of the modes that write files become parameterised over the TR4 and TR5 demo levels (demo.tr4 and demo.trc). That way default file names, rooms, the level and the alternates swap all run for both.

Other places in the exporter may still assume version 4 is the maximum, for example checks on mesh or item formats. They need a look so TR5 isn't rejected or misread somewhere the tests don't reach directly. The file header comment should mention the room's light on its corners, with TR5's colours.